The EQ example has no output level display. Users can't see how hot the output is or whether it clips. Add a level meter beside the output slider, with a clip lamp, driven by the processed output's peak. Each reading should reflect the peak since the previous reading.

Today KvEQ builds coefficients band by band and returns buffers from its update and init hooks. It offers no parameter extension, so nothing on the GUI can show the output level. The process function now keeps the largest absolute output sample in a state word, kEQPeakState, placed right after the sections' states. A new display-only parameter, kLevel, needs something that reads that word. So I'm overriding PrepareParamExtensionFactoryMapSelf and registering an "OutputMeter" factory. It builds a KCParamExtensionMeterWithClip and points its read offset at kEQPeakState. I'm using the stock meter-with-clip extension rather than a custom reader. It already gives the clip lamp, and it can reset on read.

Read-with-reset matters. The process function starts from the stored peak and only raises it. Without writing 0 back after each read, the meter would hold the all-time maximum. So I'm enabling SetReadWithReset and setting the reset values to 0.0, 0.0. The extension's name has to match whatever the GUI resources bind the meter to, and that still needs a look. Tests should play a sine through the EQ with flat bands. The meter should show the sine's amplitude, light the clip lamp above full scale, and fall back after a quieter block.